Loading a WAV recording still fills a full-length time-line array of doubles next to the left and right channels. That array only holds values that follow from the sample rate. It costs as much memory as a whole channel, and loading, flushing and damage-checking spend work on it. The load should fill only the two channel arrays and leave the time line to be worked out from the rate. The per-stretch summary should also be able to find the extremes from the 16-bit samples while they are still in the cache, instead of scanning the doubles again.

Today ReadWaveData takes three destination arrays: Time, Left and Right. readFrames swaps Left and Right into first and second when Reverse is set. readPart then sends each window of raw bytes through convertFrames straight into doubles and calls FillTimeLine on the matching part of Time. Each window ends with the converted hook, which only hears the frame range [from, to) and must read the caller's arrays again to summarise. The time line is a pure function of the frame index and SampleRate, yet it takes an array as large as a channel.

I drop the Time parameter from ReadWaveData, readFrames and readPart, along with the FillTimeLine call. The document side stops allocating the array and keeps a rate-based time line instead. Its flushArrays, Damage and release loops then cover only the two channels, and SaveTo hands the writer only the time line's first entry. I still need to check that nothing else reads the old time array through the reader.

The second point is what the hook gets. The summary wants extremes, and scanning 16-bit integers touches a quarter of the bytes that doubles do. So convertFrames first writes int16 samples into a per-thread buffer of 2 * perWindow. A second pass widens them to doubles while they are still hot in the cache. The hook then gets a stretch holding From, To, pointers to the doubles at frame From, and the two int16 pointers, which are valid only until it returns.

I move the Reverse handling into readPart. The caller's left and right stay as they are, and reversal only swaps which half of the sample buffer and which double destination the first file channel goes to. That way Left16 and Right16 always match Left and Right, with no swap in readFrames for callers to mistrust. I also allow null left and right, in which case the values go to a local buffer of the window's size. This looks like a wanted mode for a caller that only needs the hook, and the vector stays empty when left is given.

Some edge cases. Mono uses secondOffset 0, so both int16 halves get the same value, as the doubles did before. A short read can leave n at 0, and the hook is still skipped then. The two-thread path gives each readPart its own window and sample buffers, so the threads share nothing new. The caller-array pointers are offsets from done, and the local buffers are filled from index 0 for each window, so Left[0] is frame From in both the caller-array case and the local-buffer case. Because the local buffers are reused, the hook must not keep those pointers past its return, and the header comment should say so.

A test should check several things. Loading a stereo file with and without Reverse gives channels that match the int16 data the hook sees, stretch by stretch. Every stretch's doubles equal its int16 values. Mono duplicates the channel. A file that shrinks mid-load still reports the shortened count. The summary built through Converted, with its int16-based ExtremesOf, should equal what Build gives from the channels. Widths 1, 2 and the generic path should all be covered.